The session drives every FTP request through one completion handler that decides what comes next. Connecting, listings, quote and custom commands, keep-alive commands and transfer batches all share it, and they can overlap. A keep-alive can fire in the middle of a transfer or a typed command. Stop has special cases for connecting. A failed listing leaves the remote pane in a stale state. Operations should run strictly one at a time, and Stop should end whichever one is running. Keep-alive should count only idle time, and the busy look should reflect whether anything is running.

Right now Ftp1RequestDone stops the keep-alive timer, then either lets m_transfers claim the completion or falls into requestFailed or requestSucceeded. Those switch on the request: ConnectAsync leads to SYST, then CWD or PWD, a listing goes to showListing, and QuoteAsync leads to CWD. Afterwards it resets m_keepTicks and, when a keep-alive is configured outside server-list mode, restarts the timer. cTimerTimer counts ticks whether or not anything is in flight, and it starts a quote request directly. sbStopClick checks m_connectPending itself, stops both drivers, clears flags, sets the "sbStop" tag and aborts. Quote commands talk to m_ftp directly. Nothing guarantees that only one chain is running. That is the root problem: the sequencing is implicit in a shared switch.

I want one owner for the client's completions, an OperationRunner member. Ftp1RequestDone just hands each completion to it. Each kind of work becomes an operation: a CommandOperation for quote, custom and keep-alive commands, a BatchOperation wrapping the existing transfer and remote-file chain, and a log-in operation using prepareLogin. The old switch stays as driverRequestDone for the batches, minus the connect, SYST and quote cases. I could instead have added guards to the existing switch, but every new source of requests would need its own flag. A runner lets Stop, busy state and idleness come from a single place. sbStopClick becomes m_runner.stop(). The old body moves to stopDrivers for the batch to call. The drag-drop upload goes through upload() rather than calling the driver directly, probably so it runs as a batch.

The runner needs hooks. One is logging. Another is busy: showBusy, and when not busy, Cancel is enabled unless the pane is in server-list mode. The idle hook is operationsIdle, which now owns the keep-tick reset and timer restart. The last is strayRequestDone, for a completion that arrives after its operation's session has ended; it only logs failures. cTimerTimer returns early while keepAliveWaits() is true, so an open question doesn't count as idle either. Listing failures now log the error and call showUnlisted, which shows the directory empty with a "! " line unless the pane already shows it. For that, showListing records m_shownRemoteDir.

Tests should pin several things. A keep-alive tick during a transfer sends nothing, and the count restarts after the transfer. Stop with nothing running does nothing. Stop during a batch aborts it and clears flags. A quote command completion no longer triggers a CWD unless the operation asks for one. A completion arriving after disconnect only logs when it is an error. Whether "sbStop" is still needed elsewhere needs a look.